The pulse-range file is parsed without checking its values. The file can come from outside, for example from an archive or from an editor. A field that is not a number, is negative, or is far larger than any real pulse still becomes a sample and reaches the charts. Lines whose values no pulse can have should be dropped, and the valid lines kept.

Today Experiment::pulseRanges splits each line on semicolons and skips lines with fewer than three fields. It then takes the max and min with a bare toInt(). Non-numeric text silently becomes 0, and negative or huge numbers pass straight through. I want a per-field check, not a check on the whole line, so I'll add a small helper in the anonymous namespace. It returns the value when it parses and lies between 0 and an upper bound, and -1 otherwise. The loop then skips the line if either field is negative.

For the bound I take the largest pulse a line can really hold. The series is in whole milliseconds, so the shortest interval is one millisecond, which gives 60000. The blood-pressure mode adds 50, so the bound is 60050. The ends are inclusive. The existing kPulseRangeStretchMs also holds 60000; the new constant spells the number out rather than deriving it. Max and min are not compared against each other. A test should feed lines with text, negative values, and 60051, and check that those lines are gone while 0 and 60050 survive.